The main window currently owns every control of the wall, bell and beam property pages as flat members, built inline by page-building helpers inside TfmMain. That makes the main window class huge and couples the page layouts to it. The wanted outcome is that each inspector page is a self-contained widget owning its own controls, with the main window holding only the page and reaching the controls through it. The behaviour, captions, geometry and tab order must stay the same. The window tests must keep passing against the new way of reaching those controls.

Today TfmMain::BuildBeemPage creates pnlBeemProp as a plain QWidget. It then lays out labels, the name edit, the material and orientation lists, the width field and the four coordinate fields with PageLabel, PageNameEdit, PageList and PageNumber. It stores every one of them as a member of TfmMain and sets the tab order between them. The wall page probably works the same way, and the bell page too. So the tests reach W->cbWallType, W->edBeemBeginX, W->edBPositionX and so on directly on the window.

I want each page to be its own class that builds and owns its controls. pnlBeemProp becomes a TBeemPage and pnlWallProp a TWallPage. The window keeps only the wiring: the returnPressed handler on the name edit, the activated connections for materials and orientation, and the onEnter helper for the number fields. The layout moves into the page class. The window still adds the page to pnlInspPages, so currentWidget() comparisons against W->pnlWallProp keep working. This way of splitting is better than a shared base page or a generic builder. The pages differ completely in their fields, and the tests want named members such as pnlBeemProp->cbBeemOrientation. A plain class per page with public control pointers is the least surprising fit.

Moving the layout must not change anything visible. The object names, the positions (8, 24, 196 and the rest), the pixel font on cbBeemOrientation, the "X:"/"Y:" captions and the tab chain from name to width, then materials, orientation, begin X, begin Y, end Y and end X all have to come across exactly. setTabOrder was called on the window before. Inside the page it can be called on the page, because the widgets share the top-level window once the page is added. I need to check that the captions set later from resources still find lblBeemObjName and the other labels through the page. Any code in TfmMain that filled cbBeemOrientation with FOrientationNames also needs to go through pnlBeemProp now.

Every reference in TfmMain's other sources to these fields has to be rewritten through the page. That covers the apply functions, the code that shows the current object, and the wall geometry handlers. The tests need the same rewrite. They now include controls/wall_page.h, controls/beem_page.h and, where bells are used, controls/bell_page.h, so the page types are complete where members are accessed. In the walls test, TNumberField, a pointer to a member of TfmMain, becomes a pointer to a member of TWallPage. The rows that go through it need to dereference pnlWallProp first.

There are edge cases to keep. The onEnter lambda captures the edit pointer, which now lives in the page. The page is owned by pnlInspPages and outlives nothing beyond the window, so that is fine. The name check against FObjects[FCurIndex]->ObjName stays as it is.

The tests should pin down the same facts as before through the new paths. Choosing chords updates pnlBeemProp->cbBeemOrientation and its coordinate fields. Typed values are clamped: 20 becomes 50, 400 becomes 350, 6000 becomes 5600. The orientation list still has 25 entries. The wall page shows "Стены", "Четверик" and "Красный кирпич" with the default diameters. Save and open still round-trip, with the wall type read through the wall page and beam names typed through the beam page.